Making and reading back a directory listing of a large collection is slow, and the window stops answering while the listing is read. Each file is looked up again along its full path. Each file line of the NT layout has its date formatted by the locale from a format string. The finished listing is read back in a single blocking step. The listing's text must stay exactly as it is now, including dates outside four-digit years. The walk and the line-building should cost less per file, and a caller with a window should be able to keep it responsive during the read-back.

The walker builds a prefix from the folder's path for every folder and calls stat on that prefix joined with each entry's name. Every entry therefore makes the system resolve the whole path again, even though the folder is already open through the DIR handle. I can look the entry up relative to that handle with fstatat on dirfd(d). With flags 0 it still follows symlinks the way stat does, so a dangling link still fails and is skipped as before. The prefix is then no longer needed, and the per-entry QByteArray concatenation goes away with it.

For an NT line, fileLine calls QLocale::c().toString with "MM/dd/yyyy  hh:mm AP", which parses the format on every call. It then joins the date, the size, one space, twelve spaces, another space and the name through several temporaries. A listing has one such line per file, so this cost adds up. I want a small writer that puts the fixed-width digits into a char16_t buffer: two-digit month, two-digit day, four-digit year, two spaces, a 12-hour hour, a colon, minutes, a space, and AM or PM. The hour maps 0 to 12 and 12 to 12. Hours before 12 are AM. I could cache the parsed format instead, but that would still run the locale machinery for each file, and this format is fixed and simple.

The hand-written path is only correct where the locale writes exactly four year digits. For an invalid QDateTime, a year below 1, or a year above 9999, I fall back to the locale call so those lines come out as they did before. The digit writer then never sees a negative value. The line itself becomes one reserved QString with the date, the 18-wide size from number(), 14 spaces and the name appended. That is the same 1 + 12 + 1 spaces as before, so the output does not change.

readBack currently hands the file to textfile::readLines and blocks until every line is split. I am adding an optional std::function parameter, defaulted to empty in the header so existing callers compile unchanged. A caller whose window must keep answering passes something that turns the message loop. The header probably needs <functional> if nothing already brings it in. Inside readBack I read the raw bytes with fs::readAll, keeping the size cap and the refusal messages. I skip a UTF-8 BOM and decode through textfile::decodeAppend in 256 KiB slices, with the callback called between slices. Then I split on \r, \n and \r\n myself, calling the callback every 4096 lines. A trailing line without a newline is kept, and a final newline adds no empty line. I still need to confirm that this matches what readLines produced, especially BOM handling and the empty-line rules, because notWhole depends on the exact lines. I also release the byte buffer once it is decoded so the memory is not held twice.

The other option is to add the callback to readLines itself. That would touch a shared helper used elsewhere, and only this one caller needs to keep a window responsive.

A test should go through fileLine for midnight, late morning, noon and early afternoon, and compare each result with the locale's output so the two can never drift apart. It should also cover a three-digit year that is zero-padded, years 1 and 9999 at the edges, and years 10000 and -44, which take the fallback. Each case should check the complete line, with the right-aligned size and the blank short-name gap. The existing whole-listing checks should still pass with the new read-back.